The checks that a sparse vector's indices and values are sound (indices strictly increasing and below the domain size, no more indices than the domain holds, one value per index) live only inside the reader for the text key files. A sparse vector built some other way, such as from a JSON proving key, has no shared way to get the same checks. It either repeats them by hand or skips them. The same rules should be applied wherever outside data becomes a sparse vector, and they should report the same faults, so that a malformed key is rejected consistently with a clear message.

Today `read_sparse_indices` reads the domain size and the index count, then each index, then the value count, and checks each of them on the spot. It rejects an index count above the domain size. It rejects an index that is not below the domain size or does not follow the previous one in increasing order. It rejects a value count that differs from the index count. Each fault goes through `fail(what, ...)` with a message built inline. These rules and their wording belong only to that stream reader, so code that assembles a sparse vector from another source has nothing to reuse. The JSON proving key conversion that fills `B_query` directly is probably one such place, and its own bound check on the last index still needs a look.

I want the rules written once, as small functions that return an empty string when the input is fine and the fault text otherwise. One function covers the index rule and one covers the counts. Returning the text rather than throwing lets the reader keep its own `fail` path, which may add stream context, and keep rejecting each bad number as soon as it is read. That matters because the reader reserves room from the index count and should stop before reading further on a bad count. The other option is a single whole-vector check that the reader calls after filling the vector. That would move its errors to after all the reading and lose the early stop, so I keep per-step checks in the reader. On top of them I add a template that walks a finished `sparse_vector<T>`, stops at the first fault, and throws `std::runtime_error` as "<what>: <fault>". Builders working from outside data can call it.

The count check raises one awkward point. When the reader reaches the index count, the value count is not known yet. I pass the index count for both arguments there, which checks only the domain bound, and I note that in a comment. Once the value count is read, I call the same function with the real counts, so the domain test simply passes again and the equality test does its job. The index check takes a pointer to the previous index, null for the first one. That fits the reader, which uses `indices.back()` when there is one, and the validator, which uses `indices[k - 1]`. The validator runs the whole count check, value count included, before the index checks, whereas the reader checks the value count only after the indices. An empty vector, even with a zero domain size, passes.

The reader's messages must come out exactly as they do today, because existing tests and users may match on them. The new functions reproduce the old wording. The reader's behaviour does not change apart from where the text is built.

Tests should show that the reader still fails with the same text for each of its four faults. They should show that the validator throws `std::runtime_error` prefixed with the given name for an index count above the domain size, an index at or beyond the domain size, a repeated or decreasing index, and a count mismatch between values and indices. They should confirm that the validator reports the first fault when several are present, and that empty and well-formed vectors pass.